The environment-reference expansion in text fields decides where a variable name ends with its own hand-written scanning loops, apart from the rule used to cut keyed values. The two can drift apart. It also mishandles "$" followed by a terminator: in "$$HOME" the first "$" stays but the second still expands. I want one shared rule for where a name ends, and I want the character after a stay-put "$" left literal as well.

Today `run` finds each "${" and walks forward character by character until the first "}" or blank. For bare references it walks until `ends_bare_name` matches one of ".", "/", "$", "-" or a blank. The shared string helpers now get `value_end`, which returns the last position of a value starting at a given point. With `earliest` set, the terminator met first decides. When none occurs it returns the declared length, and `start - 1` for an empty value. Adding one to its result gives the same `e` the loops produce: the terminator's position, or one past the end. I probably need to check that `n` in `run` really equals the text's length. I replace `ends_bare_name` with the terminator field "./$- " and write "} " for the braced form, so the two name rules read as data next to each other.

The real behaviour change is in the empty-name case. When `e == p + 1`, the code now resumes at `p + 2` instead of `p + 1`, so the terminator after the "$" is skipped too. That makes "$$NAME" leave "$NAME" as text. The edge cases still come out right: a "$" or "${" at the very end of the field, where `value_end` returns the length because `start` is past the end. A test on `run` should pin "$$HOME" staying literal, "$." and a trailing "$" staying unchanged, and "${A B" ending its name at the blank. `value_end` itself needs table checks, including a blank as a terminator and start past the end.